Every fuzz harness that feeds bytes to the file readers carries its own copy of the same helpers: an abort-on-failure check, a lazily created temporary file removed at exit, and the code that writes the input bytes into it. The copies have already begun to differ. I want a single shared implementation that each harness uses, so a fix to scratch-file handling applies everywhere at once.

Right now this old-quiz harness defines its own Check and ScratchFile in an anonymous namespace. ScratchFile makes a "/tmp/fuzz-oldquiz-XXXXXX" file with mkstemp and registers an atexit unlink. Then each input is written with fopen/fwrite, and the file is opened with TDataFile. The datafile harness has a near-identical copy, but it also checks the fclose result, and this one ignores it. So the copies are drifting. I'll move Check and a WriteScratchFile(data, size) into a shared FuzzSupport.h under a fuzzsupport namespace. WriteScratchFile writes the bytes and returns the path. Because the datafile harness binds the result to a const std::string&, it should probably return a reference to a persistent string, not a temporary. I'm putting all of the writing in the helper rather than only sharing the file creation, since the open/write/close checks are exactly where the copies differ.

Edge cases the helper has to cover: size zero, which the old code here guarded before calling fwrite; a failed fclose, which should abort; and making sure the per-harness mkstemp name prefix doesn't matter. The size > 20000 early return and the quiz assertions stay as they are. Any other harnesses with the same copied code probably need switching too. As a test, running each harness on a few seed inputs, including an empty one, should give the same behaviour as before, with no leftover files in /tmp.